Typing into the pattern while a song plays can put an entry in the wrong place. The player advances the row on its own and, for a moment, can carry it one step past the pattern's last row. A key pressed at that moment indexes a cell outside the pattern. Meanwhile, the editor's cursor tidy-up keeps overwriting the row the player owns. Entries typed during playback should always land on a row inside the pattern, and the editor should leave the playing row alone. Stopped-mode behaviour must stay exactly as it is.

Before any key edits or moves anything, the editor calls KeepCursorInPattern. Today it clamps the track, the column and app.transport.row to the current pattern, whatever the play mode. CursorCell then indexes CurrentPattern(app).cells[app.transport.row][app.cursor.track] directly. It trusts that the row read there is the same row that was just clamped. When the song is stopped that holds, because only this thread touches the row.

During playback the player moves transport.row on the audio thread, and it may pass the row one beyond lastRow for a moment before wrapping. That breaks the code in two ways. First, KeepCursorInPattern writes to a value the player owns, so the editor fights the player over the playing position. Second, even right after the clamp, the player can move the row again before CursorCell reads it. The index can therefore be lastRow + 1, which is a cell outside the pattern store. Clamping harder in KeepCursorInPattern cannot close that window, because the check and the use are separate reads.

My plan is to make CursorCell hold the row itself. It reads transport.row once through a relaxed std::atomic_ref<int32_t> load, clamps that single value to 0..LastRow, and indexes with it. A relaxed load is enough: I need a single untorn value, not ordering with other data. A lock is not an option, because the audio thread must not block on the editor. KeepCursorInPattern keeps clamping track and column. It touches the row only when playMode is kStopped, and then only when the row actually lies outside 0..LastRow, so a valid row is not rewritten for nothing. The comment above it should say that during play the row belongs to the player.

Since the pattern's last row is now looked up in several places, I'll add a small LastRow helper and use it in KeepCursorInPattern, CursorCell, MoveRow and the End key. While I'm in the key switches, the bare vk::kF1 + 1, + 2, + 3, + 4 and + 7 offsets in PlainKey and ShiftKey are hard to read. Named kF2 through kF8 constants make it obvious which function key does what, with no change in behaviour.

Edge cases: a negative row is handled by the same clamp as an overshoot. The track index is still clamped in KeepCursorInPattern, so only the row needs the extra guard. MoveRow and the End and Home keys still assign transport.row during play. Moving the cursor while playing is a separate question and outside this task. StepRow after an entry goes through MoveRow, which clamps to LastRow, so a row of 256 plus the edit step ends at 255 when lastRow is 255. Note entry and command entry both go through CursorCell, so both get the guard.

A test in the editor suite should pin the playback case. Set lastRow to 255, playMode to kPlaySong, transport.row to 256 and the cursor to track 0, column 3. Pressing '5' should write command1 of row 255 and leave the row at 255. The existing CellColumnEntry expectations for stopped mode must keep passing unchanged. That shows the stopped path still clamps and steps as before.